When the window is dragged onto a monitor with a different scale, the game places it anew on that monitor's work area. It jumps away from the pointer in the middle of the drag. While the player is dragging, the window should keep the size fitted to the new scale. It should stay where Windows suggests, under the pointer, and move only as far as needed to stay on the desktop.

On a DPI change, the subclass procedure `watchScaleChange` calls `placeOnMonitor` with the new monitor's work area, the frame at the new dpi, the scale and Windows' suggested rectangle. It then hands that place straight to `SetWindowPos`. That is right when the scale changes in settings. During a drag it is wrong: the fitted place sits on the laptop (2505, 0 in the test), so the window leaves the pointer. I keep the side that `placeOnMonitor` computes and change only the corner, and only mid-drag. To know when a drag is under way, I track `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE` in the same procedure. The corner comes from the suggested rectangle, with the smaller framed window centred across its width and its top kept. It is then clamped to the virtual desktop from `SM_*VIRTUALSCREEN` rather than to one monitor's work area, since a dragged window may straddle monitors.

I put the pure step in its own platform header so a test can reach it without Windows. The test should pin down three cases on a 3840 × 1200 desktop with frame 5/46/5/5 and side 989. The first is a suggestion left alone apart from centring (1500, 100 goes to 1605, 100). The second pulls the top back so the bottom stays on the desktop (to 160). The third pulls a window both off the right edge and above the top back inside (to 2841, 0). The side must stay 989 throughout.